The status-bar update check works by building the start-up progress dialog in a hidden background mode and then reading that dialog's internal fields to learn how the check ended. So a background job depends on a window class, and outside code reaches into its private state. The check should stand on its own: it starts from an account and limits, tells its steps and its end through signals, and exposes its result through plain accessors. It must still respect the auto-check setting, avoid prompting when no server is set, and report only what the user needs to see.

Today StartBackgroundUpdateCheck creates an InitializationProgressDialog with Mode::Background. It checks m_done right away to catch a check that ended before it began, which covers the switch being off, no server, or no password. It then wires the status-bar cancel button to the dialog's Cancel and its finished signal to Report. Report reads m_downloadedPath, m_offerAccepted, m_cancelled and m_failureText directly. All the real work, including reading the settings and the account, sits inside a dialog class that was built for the start-up window.

The cause is a tangle more than a bug. The check logic lives in a widget, so the background path has to build a widget it never shows and read members that are not meant to be public. That tangle is why the tests also poll m_done with processEvents and a sleep loop. I want the FTP check in its own QObject, UpdateCheck. It takes the account and limits in Start, reports progress through statusChanged and transferProgress, and signals its end once through finished. The outcome is then read through IsDone, GetOutcome, OfferAccepted, DownloadedPath and FailureText. The start-up dialog can own one of these and expose it with GetCheck, so both callers share one piece of logic.

I could keep the dialog and just add getters to it, which is the smaller step. But the background caller would still construct a dialog and depend on its modes, so I prefer to split the logic out. Once it is split out, the background function has to do for itself what the dialog used to hide. It reads keys::AutoCheckUpdates and returns nullptr when the switch is off, before anything is created. It reads the account with ReadUpdatesAccount, which reports whether the password store could supply the password, and it takes the limits from GetServicesTestSeams().updateCheck.limits. The "Checking updates." log line probably has to move here as well.

There are several edge cases. A check with no server, an unparsable host, or a password prompt the user declines ends inside Start, so IsDone is already true when Start returns. That path still calls Report and deletes the check on the spot, without touching the status bar. Cancelling has to stay silent. The old m_cancelled test becomes a comparison of GetOutcome against Outcome::Cancelled, and the warning still needs the offer to have been accepted and a failure text to be present. Only one check may run at a time, so starting a new one cancels an earlier one that is still running. The offer is asked over the main window, which is passed as the question owner and also serves as the parent.

Other code has to follow. TipsDownloader::Start now takes its account and limits explicitly, so StartTipsDownload passes ReadTipsAccount() and a default FtpLimits. The start-up dialog itself needs rework so it holds the check and forwards IsDone, and that still needs a look. The includes change as well: initialization_progress_dialog.h is no longer needed here, while services_state.h, settings_keys.h and update_check.h are.

For tests, RunCheck should wait with QTRY_VERIFY_WITH_TIMEOUT on dialog.IsDone() after making sure GetCheck() exists, which replaces the manual deadline loop. A helper that compares the check's outcome lets each case assert exactly how it ended. A new test, endsComeFromTheEventLoop, should pin down that finished is never emitted synchronously inside Start, even for an immediate failure, so that a caller connecting after Start still sees it. The existing case where no server is set should keep asserting that nothing is asked.